The credits screen hard-codes its sources. Every numeric account author is shown as "Pixabay · N", and the intro line always claims Pixabay and Wikimedia Commons licences. Packs that use other image banks or licences therefore show wrong credits. The screen should show each image's real site and the licences the entries actually name.

In CreditsScreen::mostrar, the author tile title comes from credits::autorMostrado(author), which knows only the author string. It prefixes "Pixabay · " whenever the author is all digits. The second intro line comes from credits::segundaLinea(total), which returns a fixed sentence naming Pixabay and Wikimedia Commons. Neither helper sees the entries, and the entries are where the real site ("src") and "license" live. So I need to pass that data in, not add more hard-coded names.

The screen changes are small. The tile title gets the author's entries, which the loop over credits::ordenados already has. The second line gets the distinct licences from the whole index. In credits_text, the author name should take the first non-blank, trimmed src and go through creditName, so tiles match the credit line each picture shows. Licences are trimmed, listed once each, and sorted case-blind. An empty list leaves only the "toca un crédito" sentence. Tests should cover a numeric author with no site, the first of several entries naming a site, a licence repeated with extra spaces, and singular versus plural wording.